A new draw for the board reads every candidate of each category, then throws the rows away because it asked for only a few. The board's word-free counts also hit the store each time, walking completed goals. Keep what a draw reads, and answer word-free counts from kept rows.

Right now `candidates` with `enough` above 0 passes that limit down to the read. The result is not kept when the read stops early, so such a draw reads again. Ordering by views makes SQLite read every candidate anyway, so stopping early saves little. `eligibleCount` and `eligibleCountUpTo` without a word always run a COUNT in the store. Per the comment, that count walks the category's index through completed goals up to the pending ones. My plan is to read whole and keep the rows whenever nothing is set aside, and to stop early only when a goal is set aside, since that read is not kept.

For counts, when the category's candidates are kept, I return their size, less one if the set-aside id is among them. The upTo variant clamps that with min. If nothing is kept, both fall back to the store. The header comments need to say this. The test should check two things. A second draw reads nothing. Counts for each set-aside choice match a direct COUNT without issuing any COUNT statement.